The playback and sonar sources are formatted inconsistently. Some files put function braces at the end of the signature line, and others on the next line. Pointer and reference markers sit on either side, and the closing-namespace comment spacing varies. The code should follow one house style throughout, so diffs stay clean and reviews focus on behaviour rather than layout.

The fuzz harness's CheckingSink, like ProfileTrack and the test helpers, opens function bodies on the signature line. It writes "}  // namespace" with two spaces before the comment. Its paintShot override is one long line. PlaybackShots does the opposite: braces on their own line for functions and for the class, with references written as "SonarSettings &settings". The cause is simply that different files were written to different conventions. The fix is to apply one formatter configuration across the tree: function braces on a new line, class braces attached, "&" and "*" bound to the type, and long lines wrapped at the column limit.

This must be purely whitespace. The abort conditions on recordSize and echoTail.size(), the 'Y' header check and the sum over line[639] stay exactly as they are. The check is that everything builds and the existing tests and fuzz target behave identically. Probably the formatter configuration file itself needs a look so future edits stay consistent.